The file dialogs open in an arbitrary place: Open starts wherever the process happens to be running, and Save offers only a bare name with no folder. Each dialog should start in the folder last used during this run, and in the home folder at first. Saving is also unreliable about the file type. A recipe name containing a dot, such as "St. John's Soup", never gets an extension. Changing the type from Meal-Master to JSON still saves with ".mmf". A typed name should end up with the extension of the type the user picked, unless the user already typed a fitting one.

Today GetOpenFileNames passes an empty directory to QFileDialog::getOpenFileNames. GetSaveFileName passes the suggested name unchanged, so the start folder is whatever Qt falls back to, probably the working directory. Nothing remembers where the user went last. For suffixes, the save path looks for the first "*." in the chosen filter and appends that pattern only when QFileInfo(file).suffix() is empty. Two things break this. First, QFileInfo takes everything after the last dot as the suffix, so "St. John's Soup" appears to have one and gets nothing. Second, the callers in the main form bake ".mmf" or ".pdf" into the suggested name, so switching the filter to JSON or Web page keeps the wrong extension.

I'll keep the folder in a function-local static that starts at QDir::homePath(). A small helper records the folder of the first chosen file and passes the list through, so the open path stays a single expression. The save path joins the suggestion onto that folder with QDir::filePath and records the folder only when a file was actually chosen. This memory lasts only for the run. Persisting it in settings is a separate decision that I'm leaving aside. The responder hook still returns before any of this, so scripted dialogs are unaffected.

For the suffix, a regular expression collects every "*.ext" from all the offered filters, lowercased. If the typed name's suffix is not one of them, I append the first extension of the chosen filter, so "Meal-Master (*.mmf *.txt)" gives ".mmf". This keeps "recipes.json" as typed even when the MMF filter is selected, because json is offered. It turns "St. John's Soup" into "St. John's Soup.mmf". A name like "x.txt" under an MMF-only list becomes "x.txt.mmf", which I accept because txt is not an offered type. When no filter carries a pattern, the captured extension is empty and nothing is appended. On the caller side, fileName loses its suffix parameter, and both ExportRecipes and MakeCookbook pass the bare sanitized name so the dialog decides the type.

A test should pin down three outcomes:
- a dotted name gets the chosen extension;
- an already offered extension in either case is left alone;
- a cancelled dialog returns an empty string without touching the remembered folder.

Because the responder short-circuits before this logic, that suffix behaviour probably needs a manual check with the real dialog. fileName no longer appending anything is easy to assert directly.